When varnok-db creates a new database file in a folder shared with a group, such as a setgid /var/lib/varnok, the file gets its mode from the creator's umask. With the usual umask 022 that is 0644, so other members of the group cannot write to the database. A new database in a shared folder should be readable and writable by the group and closed to everyone else. In an ordinary folder nothing should change.

Today, Create opens the file through CreatingConnection with Connection::Check::Create and then runs the schema statements. The file's permissions come from whatever umask the creating process has. In a setgid folder the file already inherits the folder's group. Its mode, though, usually leaves the group read-only, so every other desk in the group sees a read-only database. I want a small helper that stats the file's folder and, only if S_ISGID is set, chmods the new file to 0660. If the chmod fails, it throws a DbError of kind ReadOnly rather than leaving a database that nobody else can write to. If the stat fails or the bit is clear, it does nothing, so a build or home folder keeps its 0644.

The call must come right after the connection is opened and before the first statement runs. SQLite gives its -wal and -shm files the main file's mode, so fixing the mode before the first write fixes the log files too. Changing the umask process-wide would be cruder and would leak into the rest of the tool. The test should create a database under umask 022 in a 02770 folder and expect 0660, and in a 0755 folder expect 0644. It should also check that the admin row was written. It does not apply to a server connection.